When an FTP download breaks, the client cannot tell. A transfer that fails before any data arrives, such as a 150 followed by a 425 or a lost control connection, still gets a file answer. One that stops partway can look complete, and a missing final reply is treated as success. In active mode, a server that gives up with 425 leaves us waiting out the whole time-out. I want failures before the first byte to produce the "nofile" page. Later failures, including fewer bytes than the listing or the preliminary reply announced, should end the answer visibly cut.

Today the gateway sends the answer's header before it knows whether the file will come. A transfer the listing does not size relays until the data socket closes or goes silent, so silence looks the same as a clean end. Once the header is out, the only failure signal is a reset, and that is the downloadlimit case. transfer_finished waits for 226 or 250 but returns false only on FTP_UNEXPECTED or when the download allowance broke the transfer off. When the control connection ends or says nothing, the code is FTP_NO_REPLY, and that is treated as a success. In active mode, accept_from polls only the listener, so a 425 on the control connection sits unread until the deadline passes.

My plan is to hold the answer's header until the data socket brings its first byte or its end. While waiting I watch the control connection. A final reply other than 226 or 250 in that window means the transfer failed while the client can still get a page, so transfer_started returns false and protocol_ftp sends "nofile". A success reply that arrives early, before the data ends, is stored in the request so transfer_finished can use it instead of reading again. That lets transfer_finished treat every non-226/250 result as a failure, including no reply at all, and log it.

Once the header has gone out, a failure has to show in the framing, so the answer goes out with unknown length, through net_transfer_answer and chunked output. On that path, a source that fails or goes silent counts as cut, not as the end of the body. I also track an expected size: the listing's size when there is one, otherwise the size the 150 line announces. Fewer bytes than that means the transfer was cut.

The announced size needs a small parser. It takes the digits after a "(" that are followed by "bytes)", with an optional blank between them. "Bytes" has to match regardless of case. A line can contain an earlier parenthesis, as in "for a (b) (0 bytes)", so the parser must keep scanning past it. "(bytes)" with no digits, "(12 lines)", and a number too long for int64_t must all give -1. 6000000000 must parse correctly, which is why the return type is int64_t.

For the 425 in active mode, accept_from must poll the control descriptor alongside the listener. There is one catch: the control Socket can already hold a buffered line that poll cannot see on the descriptor. So FtpControl gets a LineWaiting hook, which defaults to false and is overridden in FtpSocketControl. When a line is waiting, the poll does not block. Tests should cover these parser cases directly. They should also cover accept_from ending early on a 425, a 150 then 425 producing "nofile", and a short transfer producing a cut answer.